The database menu refuses a game whose SETUP MDBVers is below the accepted version, but the command-line commands do not apply the same check. "show", "render" and "read" open such a database anyway, and their results depend on whatever the old file contains. Every command that opens a game should refuse a too-old database with the same "Error with : <path>" message the menu gives, write no output, and exit with failure.

Right now the rule lives only inside usableCaption. It reads the newest SETUP row ordered by DATEROW descending and returns nothing when there are no rows. When MDBVers is null or below kAcceptedVersion it shows the kVersionTitle/kTooOld dialogue. Otherwise it builds the menu caption from DATABASEDESC. The read command has its own openGame that runs the same SETUP query but skips the version test, so the two have drifted apart. I'll move the reading of SETUP and the verdict into one shared place, probably a FormatVersion module offering readGameSetup, a GameSetup carrying a verdict (Usable, TooOld, or neither, for no rows) and a description, plus tooOldMessage(path) and the title. usableCaption then only maps the verdict: on TooOld it informs with a critical icon, and on anything that isn't Usable it returns nullopt. A missing SETUP row stays silent, as it is now.

The commands will go through one shared opener that does the format check, the connection and the model load, and the benchmark will use the same path so it also pays for the check. openMapModel can then go. A test should cover an MDBVers of 5.9 across list, show, render and read: the exact refusal on stderr, empty stdout, status 1, and no PNG written. It should also check the missing-file error text for show.